Changes of an entry's status and of its excepted user leave no trace today. Afterwards nobody can tell who changed what, on which entry, from which value, or whether the write actually went through. I want each such write, whether from the GUI or the command-line tool, to leave one record in the system journal under a fixed identifier. The record should give the program, the user, the entry, the values before and after, and whether the write was committed. Recording must never block, never show anything, and never stop the write when no journal is available.

The chooser interface only offers a count, the selected index and a way to set it. The display text of an item exists only on the plain-list chooser, as a non-virtual textAt. The data module, though, only holds the chooser through the interface, so it cannot name an entry in a record. I will make textAt a virtual on the interface with a default that returns empty, meaning "cannot tell". That keeps any other implementation compiling. The plain list will override it, and so will the widget chooser, which reads its combo items, where value() already yields empty for an index out of range.

For the "before" values I do not want an extra query per write. I will keep the status and excepted user that this connection last read or wrote, m_lastStatus and m_lastUser, as optionals that stay empty when unknown. That is exactly what the caller saw when it decided to write. The entry is subtler. The selection can move after parameters are built, so I note the entry when the parameters are made and let the ConnectTo that uses them take that note on. That way the record names the entry actually connected to. Writes will go through a helper that runs and commits or rolls back without reporting, and returns committed, the changed rows (-1 when unknown) and the error text. The record is then written from that result, so failed writes are journaled too.

The program and user are process-wide. With one database object per entry per worker thread, reading them lazily from several threads could race. So I expose a static call that reads them up front, and a constant for the journal identifier.

Tests should pin down several things: exactly one record per status or excepted-user write, committed or rolled back; empty before values when nothing was read; textAt returning empty out of range on both choosers; and the write succeeding when the journal cannot be reached.